The debris shaders hold their list of pieces (96 bits packed into four float words of 24 bits each) as a convention that is written out separately in several places. The live-piece scan, the bin program and the draw program each repeat the bit arithmetic for adding a piece or taking the lowest one off, and the bin program walks the words with its own nested loop. Any change to the packing has to be made in all of them by hand. The packing should be defined once, in the shared shader text, with identical bin and draw output.

Today the projection text, which the header describes as shared shader code, defines `livePieces`. It sets bit `i` by adding `exp2(float(i - 24 * (i / 24)))` to `words[i / 24]`. `kBinBody` repeats that same expression for each piece it keeps. It reads the live words from `reachTex` at row 3 and walks them with an outer loop over the four words and an inner `bits &= bits - 1u` loop using `findLSB`. The draw program has its own `takeLowestPiece`, described there as taking "the lowest piece of a bin's list", which does the same walk in another form. So there are three spellings of one encoding, in two files.

I want the encoding to live once in the projection text: one function that adds piece `i` to a list of words, and one that takes the lowest piece off a `uvec4`. I'll move `takeLowestPiece` out of the draw shader into the projection text instead of writing a second copy. The draw program probably already pulls in `DebrisProjectionText()`, so leaving its own copy in place would define the function twice and fail to compile. That is why the draw shader has to lose it. The header comment on `DebrisProjectionText` should then say the text also carries lists of pieces, for the reach, bin and draw programs. The comment on `kBinBody` can drop the details of the packing and just say "the list of the pieces", since the packing is now described next to the helpers. I'll also fix the misaligned continuation line of `Run` in the header while I'm there.

In the bin program, the nested loop becomes `while (live != uvec4(0u))` around `takeLowestPiece(live)`. It visits pieces in the same ascending order as before. The live words are converted with `uvec4(...)` of the fetched texel, which matches the old per-word `uint(live[word])`. The reach and shadow tests inside the loop stay exactly as they are, and a kept piece goes in through the new add function. `livePieces` uses the same add function.

There are a few edge cases. `takeLowestPiece` on an all-zero `uvec4` would choose word 3 and return `72 + findLSB(0)`, which is nonsense. The while condition keeps that call from ever happening, and the draw shader's callers presumably guard it the same way; that needs a check when I move the function. The add function sums into a float, so adding the same piece twice would carry into the next bit instead of leaving it set. Both callers visit each index exactly once, so this is fine, but the comment should not promise set semantics. 24 bits per word fits within the 24-bit significand of a 32-bit float, so the sums are exact, and `i / 24` with `i < 96` always indexes a valid word. Indexing a `vec4` with a dynamic index is legal GLSL.

I considered switching the list to real integer words, but the bin target and `reachTex` store floats. That would be a format change well beyond removing duplication, so the float packing stays and only its spelling is shared.

A test should confirm that the reach, bin and draw programs all still compile with the shared text, with no duplicate definition. For a fixed state, the bin texture should hold the same words bit for bit as before, including bins in the shadow band and bins with no live pieces. The drawn frame should not change either. A scene with pieces near indices 23/24 and 95 would pin down the word boundaries.